A settings write can be held up by another user. The store currently locks the settings folder while it writes, and anyone who can read that folder can lock it too. Another account can then stall or block this user's settings changes. The same happens if they lock the settings file itself.

Only this user's own programs should be able to make a settings write wait. A rewrite should also keep the file's existing permissions, so a private settings file stays private whatever the umask. Refusals of oversized files should use the same wording as the project's other input files.

Right now the store takes its write lock on the settings folder. The existing LockWaitIsLimited test confirms this: it opens the folder with O_RDONLY | O_DIRECTORY, holds flock(LOCK_EX) on it, and expects the write to fail with "stayed locked by another program". flock needs nothing more than a descriptor opened for reading. So any account that can read the folder, or read the settings file, can take an exclusive lock on either one. The writer then times out through no fault of its own. The cause is where the lock lives, not how long the writer waits.

Locking the settings file instead would not help, because that file is readable to others in the same way. I am moving the lock onto a private lock file that belongs to this user, taken through CPrivateLock with the name "settings" and the settings path. LockKey makes the folder part of the path canonical, so two different spellings of the same file share one lock. The kit files get the same treatment through LockKitFolder, so readers and writers of a kit also stop locking the shared files. Other users' flocks on the folder or the file can then no longer reach us.

In the tests, LockWaitIsLimited has to hold that private lock rather than the folder. I put the holder in its own scope with the write attempt and its assertions. After the scope closes and the lock is released, the same store object must write successfully. The test still checks that the file contents stay unchanged while the write is refused.

The new AnotherUsersLocksDoNotStopAWrite test forks a child that plays the other user. When the tests run as root, the child drops to uid and gid 65534. It flocks either the config folder or the settings file with LOCK_NB and reports 'y' or 'n' through a pipe. The folder is mode 0755 and the file 0644, so an unprivileged child can open both. The parent checks that the child really holds the lock, then writes with a lock wait of zero. It expects the write to succeed in under a second. After that it releases the child, reaps it with waitpid, and closes all four pipe ends. This needs sys/wait.h. When the tests are not run as root, the child is the same user, but the test still holds: the store no longer locks either path.

Reading now goes through the shared TryReadInputFile with InputLimit::kSettings and the label "settings file". The old message "it is larger than 1 MB, too large for a settings file" disappears along with the local kMaxSettingsBytes. The sparse-file case in UnreadableFileIsNeverWrittenOver should therefore expect the shared reader's wording, "more than the 1048576 a settings file may hold". It is worth checking that the refusal for files that are not regular files still matches its own case there.

That read also returns the file's mode, which ReadFileText keeps in FileText.mode. The rewrite can then restore the mode instead of taking whatever the umask gives a new file. I probably still need to confirm where the atomic writer applies that mode. WriteKeepsTheFilesMode pins this behaviour down under umask 022 for modes 0600, 0640 and 0644, comparing st_mode & 07777 after a write. 0600 and 0640 are the cases a umask alone would not produce, and 0644 guards against over-tightening. The test restores the previous umask when it finishes.